The SDL kit's text code does not build on Windows. It needs fontconfig to find the default IPAGothic font, and Windows has no fontconfig. The game should draw its text on Windows with the IPAGothic file shipped beside the executable. This should work from any starting folder and on paths with non-ASCII characters, as part of the wider Windows port.

Right now the text file includes fontconfig on every build except Emscripten. Its fontFileFor resolves a family through fontconfig, except on the web, where every face is the preloaded /fonts/ipag.ttf. Windows has no fontconfig, so the include alone breaks the build. The web branch already shows the shape of the fix: on a platform without fontconfig, every family maps to one IPAGothic file, the way fontconfig would substitute it. I'll add a _WIN32 branch ahead of the Emscripten one, and guard the fontconfig include so it is skipped on both.

The file has to be found next to the executable, not the current folder. The game may be started from elsewhere, and main may enter a data folder afterwards. So I build the path from the parent of executablePath() plus fonts/ipag.ttf. I go through pathOf and utf8Of so that a folder with Japanese characters survives the round trip to UTF-8. I compute it once in a static because the answer never changes. The font is probably loaded through the mapped-file code, and that code needs a look to confirm it opens UTF-8 names correctly on Windows. A test should check that text renders on Windows when the game is launched from another folder.